Painting a docking pane group briefly switches the application-wide command-bar theme to the pane manager's theme and then switches it back. The group's captions and tabs should take the pane manager theme's colours without touching the shared theme that every other window reads.

Right now CXTPPaneGroup::OnPaint saves CXTPPaintManager::GetCurrentTheme(), calls the static SetTheme with paintThemeOf(m_pManager->GetCurrentTheme()), reads paint->Colors(), and restores the saved theme at the very end. So a paint handler mutates a global, and anything that reads the shared theme between the two calls sees the pane theme instead of its own. That includes whatever SetTheme itself may trigger, which still needs a look. Nothing guarantees the restore runs if the body ever gains an early exit. The colours are only a table lookup by theme index, so I would rather read them directly from the paint manager.

I will add a static accessor that returns the colour set for a given theme index. It clamps the index to the table's range, so an unexpected value from paintThemeOf cannot read past the table. OnPaint then uses it and drops both SetTheme calls. The paint pointer probably stays for fonts and other lookups. A test should switch the pane manager through several themes, including pane themes that map to different bar themes (5 to 2 and 6 to 3). After each switch it should sample a caption pixel and expect the mapped theme's paneCaption colour.